When a lane's chord crosses a crest, a probe point can sit deep inside the part. Pushing the tool from there "succeeds" immediately and reports a contact at the start point. That contact is meaningless and corrupts the surface location along the direction. Such pushes should fail so that a farther start is tried instead.

Today push_through loops over growing factors. For each one it starts the tool at ahead, a quarter of s·f along the direction from the point, and projects it back toward behind, which is s·f the other way. It returns on the first projection that reports status 0. If the tool at ahead already touches or cuts into the surfaces, tool_project_point probably stops at once and hands back ahead as the contact with status 0. That says nothing about where the surfaces lie along the direction, yet the caller takes it as a real hit. This happens for chord points inside the part.

My fix is to accept a result only when status is 0 and contact differs from ahead. Otherwise the loop moves on to the next, larger factor, which starts farther out. If every factor fails this way, status stays -1, as it does now.

The check compares contact and ahead for exact equality. That relies on the projector returning the start point unchanged when it doesn't move. I still need to confirm this in tool_project_point, and confirm that lane_pnt has an operator!=.

A test should cover a chord point inside a crest: the returned contact lies on the surface beyond, not at the start. A second test should cover the all-factors-fail case: it yields status -1.